When a STAR is picked in front of the approach being flown, the FROM entry is the discontinuity ahead of that approach. If its transition is then chosen, rebuilding the arrival writes a new gap at the same spot, and that gap is wrongly taken for the old FROM. The TO then lands on the wrong legs and the STAR gets inserted three times. Re-selecting a STAR and then its transition should put the STAR in the route once.

After an arrival rebuild, the code finds the old FROM/TO entries again by identity and fix. In find_entry, a match on id plus at_fix returns at once. Failing that, the sole fix at the reference's position is accepted when it is unique. find_again in the other file works the same way: it tries same_entry, then falls back to counting matching fixes before and after. A discontinuity, an airway THEN, or an end mark ("******", "---") has no fix of its own. So when the rebuild writes a fresh gap where the approach begins, the fallback matches it as if it were the removed FROM. The TO then goes to the legs after it, and the next selection duplicates the STAR.

I plan to stop the fallback for markers. In find_entry the check is marker_of_text(ref.ident) != EntryKind::Place, so only real places can be matched by position. In find_again the check is an explicit list of the mark texts. Exact same-entry matches still run first, so an unchanged marker is still found. I considered narrowing the fix-count logic instead, but a marker is simply not a located thing, so refusing it is the clearer rule. The test loads KSEAKPDX, sets a STAR, loads KPDXKSEA, and picks an arrival on the SMITHS and the GNS in sequence. It should fix the route with the STAR inserted a single time.